The adapter-info reader cannot yet tell what a firmware flash has to check before it sends an image. It does not expose the 32-bit signature word at 0xB0 that an image's first component header must match. It also does not read bit 0 of the firmware-features byte, which says whether the controller accepts an online firmware update. The flash command needs both values so it can refuse images that do not fit the controller.

The info class currently lists FIRMWARE_FEATURES at 0x7A6 with a comment that names only bits 1 and 2, and it has no accessor for anything the flash path cares about. The flash work elsewhere has the simulator place a 32-bit image check word at offset 0xB0 of the controller-info reply, defaulting to the signature word of "QR30". It also has the simulator model the flash open, download and commit commands. The parser, though, has no reader for that word and no reader for the online-update flag. I'm adding IMAGE_CHECK_WORD at 0xB0 next to the other offsets and a named ONLINE_FW_UPDATE_BIT of 0, so the comment on FIRMWARE_FEATURES now reads bits 0, 1 and 2. Two small accessors, imageCheckWord() and onlineFwUpdateSupported(), go alongside minDrives/maxDrives and use the existing LeView u32 and bit helpers. Callers then never have to index raw bytes themselves, which matches how the rest of the class is used.

The check word is kept as a raw uint32_t and not decoded into a string. This keeps the parser neutral, and the comparison against the image header's word belongs to the flash code. A test should pin three things: the little-endian read at 0xB0 against the simulator's default, that bit 0 of 0x7A6 is read independently of bits 1 and 2, and a controller whose features byte has bit 0 clear.